Tests that wait for a program to show something have to let it run until the whole deadline passes, even once the output they want has appeared. That makes them slow, and on a loaded machine they need long deadlines. A test should be able to end the program as soon as it has what it waits for.

Today RunProgram on POSIX polls in a loop. Each pass it checks wait4 with WNOHANG and kills the child with SIGKILL only when steady_clock passes stop_at, which comes from the deadline. A caller has no way to say "I've seen enough." So a test that waits for some output either sits out the full deadline or risks a short deadline failing on a slow machine.

I'll add an optional callable to RunOptions, a std::function<bool()> that needs <functional>. The loop asks it each pass, and a true answer takes the same kill-and-reap path as the deadline. That reuses the one ending path rather than adding a second one. An empty function is never called, so existing callers behave as before. Because the callable is asked after the exit check, a program that has already exited is reaped normally and not killed.

It runs on the polling thread. It should probably look at output that has already been collected, and it should be cheap. The Windows path probably needs a look as well. A test should show that the run ends early once the callable turns true, and that the deadline still applies when it never does.